Painting today is tangled with the program's state. The picture code reaches into the global session, the game clock and the board. It refreshes an empty board, applies a pending click and measures the route, all in the middle of drawing. The renderer and status panel also read globals and work out their own placement. So nobody can draw a board from a test, or give a small screen its own layout, without the whole application behind it. I want state changes settled before any drawing, and drawing done purely from what it is handed.

Right now paintWindow sits in the picture file and does everything. It refills an empty board through refreshEmptyBoard. It remakes thePicture when the client size changes and marks it dirty. If the picture has memory, it opens a drawing surface, and if the picture is dirty, it clears it. Then it lays the board out, calls applyPendingClick with that layout, measures the player's route, refreshes the game clock, and draws the board and the status panel straight from the globals. The reason the file drags in app_state, controller, board and generator is that state mutation and drawing are interleaved there.

I'll move the paint handler into the controller, since it is the one that owns state. The picture side keeps two pure pieces. fitPicture reports whether it had to recreate the picture. paintPicture takes an optional Frame and a FrameLayout, and a null frame means "show as is, no redraw". In the controller, settleFrame applies the click at the layout's origin and scale, measures the route and refreshes the clock, then gathers a Frame through currentFrame. currentFrame snapshots mode, routeClosed and elapsedSeconds, plus the forced solve's progress and seconds only while a solve is running. I could have passed the globals into drawBoard as extra arguments, but a single value type is what lets a test or an alternate layout build a frame by hand.

The edge cases need to stay as they are. Negative client sizes clamp to 0. When there is no picture memory, nothing is settled and null is returned. The pending click stays queued until a dirty repaint with memory. pictureDirty is cleared on every path. drawBoard and drawStatusPanel need new signatures taking the frame and layouts, and layoutFrame/layoutPanel need definitions; I still need to check those in the renderer and status panel. A test should build a Frame and FrameLayout by hand and draw them without the globals. It should also check that a click lands on the city under the current layout, and that a resize forces a redraw.